Deciding which GOST key an object holds, from its key type and the DER identifiers in CKA_GOSTR3410_PARAMS and CKA_GOSTR3411_PARAMS, happens only inside the soft token's key code, along with the digest identifier each 2012 key uses. Any other part of the project that needs the same answer has to copy these rules, and copies can drift apart on cases like the example set or a mismatched digest. The token should rely on one shared definition of the GOST key algorithms and of this classification, and classify keys exactly as it does today.

Right now the header defines its own KeyKind enum, whose values are the bits 1, 2 and 4 so that mechanisms can OR together the kinds they accept. keyParametersOf(type, params, digestParams) does all the classification itself. It looks up the set by object identifier and checks that the set's size matches CKK_GOSTR3410 or CKK_GOSTR3410_512. It treats a 256-bit key as 2012 when the set is named by its TC26 identifier (Test256 only ever by its CryptoPro one) or when the digest parameter names Streebog. It rejects a 2012 key whose digest parameter names some other digest. digestParamsOf then turns a key back into its digest identifier.

None of this is specific to a PKCS#11 token, so I want it in the shared code. KeyParameters will hold a shared algorithm value instead of KeyKind. keyParametersOf will hand the type and both parameters to the shared classifier, which also fills in the set. The digest identifier will come from a shared function that takes the algorithm and the set. I could keep KeyKind and map the shared value onto it, but that is a second enum naming the same three things. I'll drop it instead. The shared enum's values are probably plain ordinals rather than bits, so the mechanism table will build its masks by shifting 1 by the algorithm value, and usableKey will test with that same bit. Inside the header, only is2012 and the comments need to follow the rename. The overload that takes an Object stays, moved up as the main entry.

Other places also have to follow: hashForSignature's check for the 512-bit key, and isDigestParameter's call that gets the 2012 digest identifier. The local OID-matching helper becomes unused. The secure-wipe header now comes from a library path. The test helpers for OID bytes and for checking a token signature also look worth sharing, rather than being redefined in each test file.

Tests should show that the classification has not moved:
- A CryptoPro-named 256-bit set gives a 2001 key.
- The TC26 name, or a Streebog-256 digest, gives a 2012 key.
- Test256 by its CryptoPro name alone stays 2001.
- A set of the wrong size for the key type is refused.
- A 2012 key with a foreign digest parameter is refused.
- Each mechanism still accepts only its own kinds of key.
- Generated keys report the expected CKA_GOSTR3411_PARAMS.